When the channel wizard closes after subscribing to a new channel, the reader's tree does not show that channel. It stays on the start node or on the current selection. After adding a channel, the user should land on it right away and see its items without hunting for it in the tree.

Today uruchom_kreator just returns the bool from the wizard runner, so the main window never learns which channel was added. ustaw_na_kanale_newsvane only moves to the start node, and only when state_.start_wybrany is still false. The wizard itself now records the first channel it added, and the runner type returns that id together with the OK flag. I keep that id in wizard_channel_ and let the next ustaw_na_kanale_newsvane consume it with std::exchange, so it acts only once. Selecting the channel from inside uruchom_kreator would be too early, because the tree is probably refreshed after the wizard closes.

If select_by_id finds the node, I call kanalTreeClick and set start_wybrany so the start node does not take over later. If the id is 0 or the node is missing, the existing start logic runs as before. The test stubs have to return WizardResult{true, 0}. A new test should check that a nonzero id gets selected and that it is used only once.